The path helpers for resolving a path to its canonical form and for checking whether one path lies inside a directory currently live with the command-line code. Engine code that deals with replicas and the mount point has to reach into the CLI to use them. They should be available from the engine side, with unchanged behaviour, so that the CLI and the tests both depend on the engine rather than the other way round.

Right now resolve_path wraps realpath into a PATH_MAX buffer and returns an optional string; it returns nothing, with errno set, when realpath fails. path_is_within strips trailing slashes from the directory, except when it is the root. It treats "/" as containing any absolute path. Otherwise it needs a prefix match that ends on a path-component boundary. Both are declared in the options header and defined in the same source as scan_command_line. Yet they describe the filesystem rather than option parsing. The replica-set code sits next to the mount_path global, and that code is where they belong. So I move both functions there verbatim, declare them in that header, and add <string_view> to it.

The CLI source and the options test then include the replica-set header. check_paths_outside_mount keeps calling the same names. Tests should keep pinning the component boundary: "/abc" is not within "/a", "/a" is within "/a/", and everything absolute is within "/".